Several update tests need gzip-coded response bodies. Today this file keeps its own private gzip helper, while other tests carry a hand-written byte table. The wanted outcome is one shared way to gzip a body in the test support, so every test produces it the same way.

Right now this file has a file-local `gzip` function that runs httplib's `detail::gzip_compressor` over the text and appends each chunk to a string. `serve_gzip` captures its result in a route that sets "Content-Encoding: gzip" and serves it as application/octet-stream so httplib doesn't compress it again. Other update tests need the same bytes, and one of them embeds a precomputed gzip array. Copying the helper into each test file would let the copies drift, so I'm moving it into the testing support next to `LocalHttpsServer`, under the `ketrona::testing` namespace. I'm naming it `gzip_coded` so the name says what it returns.

In this file I drop the local helper and call `testing::gzip_coded(text)` in the lambda capture. The behaviour stays the same: the output is compressed once, when the route is registered. I still need to check that this translation unit includes the support header that declares the helper. The existing tests here should keep passing unchanged, since they already check that clients decode the coded body back to the original text.